When writing a BMP fails partway (a full disk, a denied path, an invalid picture), the failure shows up only as a 0 return. The user needs two things. An existing file of that name should be left as it was, not replaced. And there should be a short, readable reason for the failure.

Today WriteBmpFile's contract only says it returns 0 when there is no valid block, the file cannot be created, or a write fails. It makes no promise about what happens to an existing file of that name, and it gives no reason for the failure. The GIF writer's header used to admit that a file created before a failure stays. The shared picture-file code now replaces the file only when the write finishes (CreatePictureFile, then FinishPictureFile). It also records the cause in PictureWriteFailure as words like "disk full". The BMP writer should make the same promise, so callers such as the converter can report why it failed uniformly.

This header edit only restates the contract. I still need to check that the BMP implementation really goes through CreatePictureFile/FinishPictureFile, or OpenReplacement, rather than plain file creation. It must also note a cause when it rejects the block itself. Tests should write over an existing BMP with a write that fails, then assert that the old contents are intact and that PictureWriteFailure is non-empty. After a successful write, PictureWriteFailure should be "".